Opening the preferences window and pressing Okay straight away should leave every setting as it was. The test for this compares only a hand-picked set of fields and runs a few hand-written cases. A setting added to the settings table later, or a check box that fills itself in its own Open handler, could have its value quietly reset by Okay and the test would still pass. The check should cover every row of the settings table, follow the table as it grows, and include a case where every flag is the opposite of its default.

Today OkayRightAfterOpeningChangesNothing runs a few named cases: the defaults, "everything turned round" and others. Each case sets the table, opens the preferences, pushes Okay and compares settingsOf before and after. settingsOf builds a fixed Settings value field by field, so it covers only the fields someone chose to list. Meanwhile the preferences window now marks four of its flag boxes (showtotals, fivecardcharlieon, computerstop and doubletavrell) as filled by the box's own Open handler rather than by the window. Okay writes every box back. If one of those handlers read from the wrong place or left the box alone, Okay would overwrite the flag with whatever the box held. A hand-written case only finds that if it happens to set that flag away from the box's starting state.

I want the comparison driven by the settings table itself. I'll add rowsOf, which maps each row's key to its value through the schema's valueOf. The test then compares that map alongside settingsOf. I'll keep the old comparison, because it still covers state that is not a table row. I'll also add a case that turns every row round, placed straight after the defaults. Because the cases build on one another, in that position every flag ends up opposite its default. That is exactly the state in which a box that is not filled from its field would show up. Looping over settingsTable() rather than naming fields means a setting added later is turned round and compared without anyone touching the test.

Turning a row round depends on its kind. A flag, found with get_if<bool>, is negated. A Within range moves to its highest value, or to its lowest if it already sits at the highest. A OneOf range moves to the front choice, or to the back one if it is already at the front. Rows with no range stay as they are. This relies on OneOf choices now being exactly the listed values, held as a span. With the old fixed array of five, back() could have been padding that nobody listed. front() on an empty list would be undefined, so a OneOf row probably always needs at least one choice; that is worth a look. The refill choices are offered in steps of ten from the range's lowest value. If its highest value does not fall on that step, the window could not show it, and this case would rightly fail.

One side effect needs care. With showtotals turned off, the table shows no totals, so the case clears playertotaltext and comptotaltext to match what the table would display. Otherwise the before/after comparison would probably trip on text that Okay refreshes rather than on a setting.

The test should pin down that, for the defaults, for the fully turned-round state and for the existing cases, every settings-table row is unchanged by an immediate Okay. The window must also close, the table must stay in front, and no new-shoe window may open. That last point matters because the deck count and refill share also change in the turned-round case.